When the sorvanite benchmark runs inside a virtual machine whose idle CPUs halt, the latency figures are inflated. The measuring side blocks in poll while it waits for a reply, so each reading also counts the time it takes the VM to wake that thread up, not only the relay being measured. I want an opt-in way to run the benchmark so that the measuring side never sleeps while waiting. The report header should say which waiting mode was used, so results from the two modes are never confused. The default behaviour and the exchange-count argument should keep working as they do today.

Right now readUntil loops until the buffer ends with the terminator. On each pass it works out the milliseconds left before the deadline and calls poll with that timeout. It returns false if no time is left or if poll returns zero or less. That means the measuring thread sleeps in the kernel, and on a VM with halting idle CPUs the wake-up cost goes straight into every timed exchange. I add a file-level boolean, spinWaits. When it is set, poll gets a zero timeout, so the loop keeps checking without ever giving up the CPU.

This changes the loop structure. A zero-timeout poll that finds no data now means "try again", not failure, so the early return has to split in two. We return false only when the deadline has passed. A poll result of zero or less leads to continue. In blocking mode this also changes behaviour a little: a poll that times out or fails no longer returns at once. The loop goes round again and the left <= 0 check ends it. That is probably fine for a timeout, but an error from poll, such as EINTR, now leads to a retry instead of an abort. The deadline still bounds it. Read errors and EOF still return false.

Argument parsing has to change, because main currently treats argv[1] as the exchange count. I scan every argument instead: "--spin" sets the flag, and anything else is taken as the count, clamped to at least 1 with std::max. The clamp means std::max is needed, so I should check that <algorithm> is included. The compiler line in the header loses its blank line, and a new "waiting:" line after it reports either spinning or blocking. A test should check that both argument orders work, that a missing reply still times out in both modes, and that the header names the right mode.